The `run` verb cannot show what the text window is doing. A headless run tells you nothing about which characters were placed, where, or in what colour and shadow. It also does not say when the window was cleared or became full. `--vars` prints the variables and the choice values, but none of the text state (position, box origin, speed, font, and so on).

I want a per-character log of text output that a `--text-log FILE` option writes, including clear and full events. I also want `--vars` to print the text values. With both, scripted titles that drive the text window can be checked in tests and debugged without a screen.

Today the tool's run verb writes an optional audio log through an ostream pointer in RunOptions, which HeadlessRunner wraps in an AudioStateLog. With `--vars` it prints the variables (#name=type,value) and then @SelStr, @SelIdx and @SelTop. Nothing reports the text window. I'll mirror the audio path. The verb parses `--text-log`, opens the file in binary/truncate mode, and raises "cannot be written" on failure. It stores a pointer in RunOptions::text_log, flushes at the end, and reports "writing the text log failed". The runner holds an optional TextLog, probably fed from the text surface. Following the existing pattern is simpler than inventing a separate event stream, and the usage text should describe the format.

Each character line is event, row, column, character in UTF-8, colour and shadow, all tab-separated. Colour and shadow are hex BBGGRR, and shadow is "none" when `\s(none)` turns it off. The window also writes "EVENT\tclear" and "EVENT\tfull". A full window calls the handler scenario, which clears it, and the remaining characters then restart at row 0, column 0. The row should advance while the column keeps counting on: with TextPos width 4, the fourth character lands on row 1, column 3. This needs a careful look at how the surface counts columns. The colour set by `\c` must persist across the `\s` change.

`--vars` then prints @Text through @NoTextWait before the choice values. So the existing TraceAndVariables expectation needs those defaults (@Text=\l, @TextSpd=3, @FontName=ＭＳ ゴシック and the rest). The new test should pin the exact log lines across the full/clear cycle, check that @TextBoxX/@TextBoxY reflect TextPos, and check the font name.